Zip archives produced for download are not reproducible. Asking for the same tree twice gives different bytes, because each entry carries whatever time it happens to be built at. That breaks checksum verification, caching, and anyone who pins an archive by its hash. Archives of the same content should come out byte-identical every time, much as git archive gives every entry one fixed timestamp. Directory and file entries should both be covered.

Right now buildZip adds directories through the addDir lambda, which calls zip_dir_add and then sets unix external attributes. It adds each file and sets its mode the same way. Nothing sets a modification time, so libzip probably stamps entries with the current time. The output therefore drifts from run to run even when prefix and files are identical. The code offers no commit time to reuse, so the simplest deterministic choice is one fixed constant applied to every entry. I'll put it next to buildZip, set it to 2026-01-01 00:00:00 UTC, and add a comment tying it to git archive's behaviour.

For directories I'll fold zip_file_set_mtime into the existing failure condition, so a failure clears ok exactly as a failed attribute set already does. For files I'll call it after zip_file_set_external_attributes. That call's return value is currently ignored, and I'll ignore this one too, to stay consistent. The fixed time has to go on the top-level prefix directory and on any implicit parent directories as well. Since those all pass through addDir, they are covered. A test should build the same input twice and compare the bytes for equality. It should also read back an entry's mtime and check that it equals the constant, allowing for the DOS time format's two-second granularity and local-time conversion, which still needs a look.